The game's memory footprint is too large while music plays, even on the title screen. Once a soundfont is in use, the program measures the loudness of every track file the game ships, not only the one playing. Each measurement loads that track's instruments a second time, and the memory it used is not handed back to the system afterwards. The footprint should follow the music actually heard. A track should be measured only when it first plays, and a measurement should leave no lasting growth in the process's memory.

Today, LevelPlayingTrack calls MeasureAhead whenever the soundfont in use differs from the one it last queued tracks for. It passes the list of every MC_<n>.mid file that exists in the app directory. TrackLevels queues a Job for each of them, and each Job carries either MIDI bytes or a file path. For a path, RunJob reads the file through ReadTrack, which uses ReadRegularFile and CheckMidi. It then keys the file and, on a cache miss, calls MeasureTrack. Every one of those measurements brings up a synthesizer with the track's instruments. So the title's music ends up paying for all the other tracks' samples. Even after a measurement finishes, glibc tends to keep the freed heap, and the process stays large.

I am removing measuring ahead altogether, not just throttling it. That covers MeasureAhead and its declaration, the File member of Job and the empty-Midi convention, ReadTrack and its includes (midi_check, platform/files), plus TrackFiles and measuredAheadFor in the caller. StopLevels no longer has anything to clear. Now every job comes from Begin with bytes already in memory. RunJob can therefore key job.Midi directly and drop the optional wrapper. The cost is that a track the game has not played yet starts at the estimate and glides once its level is learnt. That is acceptable, because Begin already works this way. After MeasureTrack returns, I call malloc_trim(0) outside the lock so the measuring synthesizer's samples go back to the system. The call is glibc-specific, as is the gettid syscall already used here, so it fits the platform assumptions. I still need to check whether LevelNow, which measures on the caller's thread, should trim too. For now I am leaving it alone.

This fits with the engine loading only the open track's instruments, which another part of the work handles. Measuring other tracks ahead would undo that saving.

The test that used MeasureAhead to fill the cache for the median estimate needs a new path. It should call LevelNow on Track(11) after WaitIdle instead. The test should still check that a known track starts at its own level with nothing more applied. It should also check that the cache's KnownFor list drives the estimate for the next unknown track. A file that is missing or unreadable no longer reaches this class, so the check against missing.mid goes.